Loading a file by name (OpenToRead) misbehaves when the name is a named pipe and a writer is already blocked opening it for writing. The load opens the pipe for reading before checking what it is, so the writer's open completes. The load then sees the pipe is not a regular file and closes it. The writer's bytes have no reader and are lost. A device at the name is also opened only to be refused. A load should return false without ever opening anything that is not a regular file. A waiting writer should keep waiting and deliver its bytes to the reader that comes later.

Today OpenToRead first tries the path as written through detail::AsWrittenHostPath. If that succeeds, it opens the file at once with O_RDONLY | O_NONBLOCK and only afterwards uses fstat to decide whether it got a regular file. Only when that lookup or that open fails does it fall back to detail::ResolvePathLooking, check is_regular_file, and open through OpenChannelFile. On a FIFO, a nonblocking read-open succeeds immediately and counts as the reader the writer is waiting for. The writer is let through, and then we close our end. The check comes too late to help, because the open itself is what causes the harm.

I'll drop the open-first branch and always look first. I resolve with ResolvePathLooking and return false unless the status is a regular file. Only then do I hit the FileStep::OpenLooked injection point and open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The look and the open are separate steps, so something else can take the file's place between them. I keep an fstat on the descriptor and close and return false if it is not regular. Since I no longer go through OpenChannelFile, I map open errors here myself. ENOENT means the file vanished and returns false. EACCES raises PermissionDenied, and anything else raises PathFileAccessError. A failing StreamOnDescriptor closes the descriptor and raises OutOfMemory. I should check whether AsWrittenHostPath still has other callers once this path stops using it.

The test should create a FIFO and start a child that opens it for writing. It should confirm the child is really blocked in openat, by polling /proc/<pid>/syscall, before the load runs. Then it asserts that OpenToRead returns false and that the writer is still not through after a second. A later reader must get the writer's "ab" bytes, and the child must exit with 0.